Reading ahead between keys is slower than it should be. For each record, the search memory works out which one-character extension of each box would still match. It does this by running the matcher once for every candidate character the record holds, plus a blank. With a non-empty box and a varied record, that means dozens of full readings of the same text per record, per box. I want these next characters worked out in a single reading of the record, with exactly the results the matcher gives for the needle plus one character.

Today `noteNextKeys` does the following for each box that still has open characters. It collects the characters present in the record's text and adds the blank, since a blank takes any character. Then it copies the box into the scratch `list_.needle` with one character more, and for every character that is both present and open it sets the last character and calls `palabra`. Each of those calls reads the haystack again. The cost is therefore the number of distinct candidate characters times the length of the text, and it is paid for every record read ahead.

The cause is that each candidate character gets its own reading, even though the readings are identical up to the point where the needle runs out. Until that point the extra character is never looked at. So I can run `palabra`'s own reading of the needle once and branch only when the index reaches the needle's end.

At that point there are a few outcomes. If the word being matched has content, the extra character is compared with the haystack character at hand. That one character completes a match and gets noted. Every other character mismatches, so the reading falls back to the word's start and carries on. If the needle is empty or ends in a blank, the word start equals the needle length, so the extra character begins a new word. `palabra` would then look for it anywhere in the rest of the haystack, which means every remaining character is noted and I can stop. A blank as the extra character matches whatever follows, so it is noted the first time the needle's end is reached with a character still to read. A flag keeps that from repeating. For the word-start case I use the same `memchr` jump the matcher uses, and I return early when the character is absent, since no match can follow.

I considered keeping the loop and only tightening the presence filter, or speeding up `palabra` itself. Both leave the repeated readings in place. The one-pass reading also removes the need for the scratch needle string, which goes away with it. The result belongs next to `palabra` as a free function that fills a 256-bit set. I'll replace the `Characters` struct with a plain four-word array type, `CharacterSet`, shared by the function and by `list_.open`. `noteNextKeys` then just intersects the set with the open bits, records `at` for each hit, and clears them. `findFirst` tests the open bit directly now that `has` is gone, and `startList` fills the array itself rather than a `bits` member.

The edge cases I have to watch are these. An empty needle should yield the blank plus every character of the haystack. An empty haystack should yield nothing. A needle ending in a blank behaves like the empty case but only after the preceding words matched. NUL and high bytes must go through `unsigned char` so they land on the right bit. Repeated characters must not be missed after a fallback to the word start.

The test that pins this down compares, for random short needles and haystacks, the noted bit of each of the 256 characters with `palabra(needle + c, haystack)`. The alphabet should include blanks, NUL and a high byte. A count of noted characters guards against a test that passes vacuously. The fuzz harness's matcher check gets the same comparison, and its header comment should state the property.